The code style is inconsistent: function definitions put the opening brace on its own line, and long calls are wrapped at a narrower width than the rest of the code wants. The whole project, including the print-list handlers in the main window, should follow one style with the brace on the signature line. Behaviour must not change, so later diffs show only real edits.

Right now every function definition in this file has its opening brace on a line of its own. That covers printListCount, updatePrintListCount, addSelection, deleteSelection, clearSelection and nextToPrint. The other sources do the same, and they also wrap long calls early, such as the setFactory lambda, the messages.show call in Test and the setIcon call in buildToolbar. I want the brace attached to the signature and the wider wrapping applied everywhere. A mechanical pass over all files is better than fixing files as I touch them. Doing it piecemeal would keep mixing style churn into functional reviews. The bodies stay byte-for-byte the same here. NothingChosen, the lblCount reads through leadingNumber, and the enableIfAvailable calls for cmdPrint are untouched. The Japanese string literals must come through the reformat unchanged.

Nothing here needs a new test. The existing main-window tests, such as printListSelection and printListLimit, should pass as they are, and that is what shows the reformat is behaviour-neutral. The same sweep also hits the test file's helpers, bookBytes and itemTexts. In another file I am also wiring mnuHome to open the home page through the shell. I will keep that small functional piece easy to spot amid the formatting noise, with its own test, helpAndHomePage.